The folder-backed drive table used in tests gives every drive no volume identity. So two folders mapped to the same letter look like the same volume, and a letter being swapped to a different folder goes unnoticed. Each folder should count as its own volume.

Right now FolderDriveTable::set fills in a Drive with only the letter, the label and the native root. The Drive struct is gaining a volumeNumber, which is the device number on Linux and the serial on Windows. Together with the label it decides sameVolume, which is how the code can tell that a letter now leads to a different volume. In the fake table volumeNumber stays at its default of 0. So repointing a letter at another folder with the same label would still count as the same volume, and tests of an unplugged or swapped drive could not catch that.

Using the real device number from stat is not an option here, because test folders usually sit on one file system and would all share it. Instead I derive the number from the root path with std::hash over root.string(). That way the same folder always gives the same value, and different folders almost certainly give different ones. Hash collisions are possible in principle but are not a worry for tests. I include <functional> for the hash. A test should check that re-setting a letter to a new folder makes sameVolume false, and that setting the same folder again keeps it true.